When a script steps a variable's number by constants, such as `$1 = $1 + 1`, `$1 = $1 - 5` or `$1 = $2 * 3 % 7`, the result must match exactly what the value library's own operations give. This applies to the stored number, whether the target is left unchanged, and which message box appears. At the edges it is not yet pinned down. The edges are a sum crossing zero or reaching the nine-digit limit, a negative operand or divisor, a remainder by 1 or 0, a target that held a string, a fraction, a negative zero, and a number already out of range. Scripts depend on identical arithmetic, so any drift is a real bug.

The existing whole-number test runs each script from kWholes and compares the resulting record word by word with what the library builds through VSKFAQ_Mul and VSKFAQ_Mod. A result that looks equal but is encoded differently would still fail there. That table covers `$1 = $5 * 3 % 7` but not a target that held a string first. I add that case, `$1 = "s"` before the step, because the result has to be a fresh number record. No string state or reserved field may carry over from the old value.

The broader gap is behaviour at the edges when a variable is combined with constants, whether it steps itself inside a Loop or feeds another variable. The evaluator probably takes a shorter route for these shapes than a general expression does. That route has to agree with the library on everything the user can observe. So I write a second table of StepCase entries, each with a script, the expected printed number from Num, and the expected message or nullptr.

For sums, the cases pin down several behaviours. A value walks from -2 up past zero and from 1 down past zero. Reaching 999999999 or -999999999 exactly is allowed. Going one step past it leaves -999999999 and shows "減算により、数値が有効桁を超えました。". The addition counterpart uses $7, which the test fills directly with 1000000000 through VskSetDword, since no operation produces that value. Adding 0 to it must still raise "加算により、数値が有効桁を超えました。" and keep the out-of-range value. $6 holds a negative zero built by Number(h, -1, 0). Stepping it by 0 must print "0", and stepping it by -1 twice must print "-2", so the sign of zero must not leak into the result.

For products and remainders, the remainder takes the sign of the dividend. Minus 8 times 3 mod 7 gives -3, and 8 times -3 mod 7 does too. Minus 7 times 3 mod 7 gives plain 0. A negative divisor, as in 8 % -3 + 2, gives 4. The case -333333333 * 3 % 1000 gives -999, and 333333333 * 3 reaches exactly 999999999. One step further, 333333334, must leave the target at its previous 1 and show "乗算により、数値が有効桁を超えました。". Modulo 1 gives 0. Modulo 0 leaves the target at 1 with "０で剰余しています。". A string source leaves the target alone with "指定された2つのFAQの型が数値型ではありません。". A fraction, 2.5 * 2 % 3, gives 2. A string target overwritten inside a loop gives 9. I also include a chain of steps across several variables so that repeated runs of the same statement, inside a Loop, stay consistent.

Each case gets a fresh ScriptHost with $6 and $7 seeded before the script is written and run. A Boxes collector records the message texts. When no message is expected, the list must be empty, and the failure prints its first entry to help diagnosis. When a message is expected, the last box must equal it, compared through U8.

If any of these fail, the fix belongs in the evaluator's handling of constant steps. The library stays the reference. That code still needs a look to confirm it delegates or mirrors exactly, particularly for overflow checks, remainder sign, zero division, type mismatches, negative zero, and leaving the target unchanged on error.